When a date box holds text that is not understood, every caller has to remember two separate steps: select the box's whole text with the focus in it, then tell the screen reader why and which forms are accepted. These belong together. Refusing a date should be one act, so that no handler does one step and forgets the other.

Today, three places refuse a date the same way: the birth box's KeyDown handler, rememberPerson, and CMDcx_Click for the query box. Each beeps, calls selectWholeText (which sets the focus, sets SelStart to 0 and SelLength to the text's length), and then calls sayDateNotUnderstood. The pair always appears together, in that order. Keeping them as two private members invites a future handler that selects without announcing, or announces while the focus sits elsewhere. The announcement is made on the box itself, so it makes sense only once the focus is there.

I plan to fold the selection into the announcing member and rename it refuseDate. It will put the focus in the box, select the whole text, and then run the existing whyNoSuchDate explanation. The Beep stays with the callers because it sits outside both helpers now. In CMDcx_Click, clearToFrame still runs before the refusal. selectWholeText then goes away, and the header's comment on the chart file should describe what that file still holds. A test should check that after an invalid entry the box has the focus, its selection covers the whole text, and exactly one announcement is made.